Loading an export has two problems. First, a file that is not a dictionary export at all, such as a disk image, some other binary, or a large sparse file, is read in full and handed to the parser. The user should get a clear "cannot read" message saying it is no export, and a file that starts with NUL bytes should be refused before the rest is read. Second, a loaded model copies every long value out of the file, which costs memory and time to free.

Right now `LoadExport` calls `dict::ReadExport(path)`, which reads the whole file into `read.bytes`. It then runs `ParseAll` on those bytes into a fresh model and drops the buffer. A text export never holds a NUL byte, so any NUL means the file is something else. Nothing checks for that today. A multi-gigabyte sparse file is read end to end and then parsed as garbage. Every `Text` longer than the 15 inline bytes gets its own heap allocation, even though the characters already sit in the buffer we just threw away.

I'll split the read into its steps: `ExportFile::Open`, `ReserveExportBuffer`, one `Next` to fetch the first block, then `ReadIntoBuffer` for the rest. That lets me test the first block with `memchr` before reading any further. An all-zero sparse file fails at once with the new `NotAnExport` message. NUL bytes can also appear later in the file, so I check the full buffer again once it is read. A `Next` result of `kRecordNotAvailable` is not an error here (probably a short or empty file). Other failures go to `CannotRead`, as open and reserve errors do.

For memory, the model's `storage` adopts the buffer, and I parse the view it returns. The parser's `Keep` can then return `Text::Borrow` for views that fall inside the adopted export and copy anything else. Borrowed texts stay valid when the model moves, because the storage owns the bytes. Tests should cover these points:
- a NUL file is rejected with the message;
- borrowed long texts point into the export while short ones stay inline;
- an adopted parse and a copied parse give the same JSON, both before and after the model is moved.